Two test files each build, by hand, a folder whose camera database ends up with an index path of an exact byte length, and the two loops have drifted apart. We want one shared way to make such folders so both tests agree and a fix lands once.

Here RootForIndexBytes builds the folder itself. It starts from base plus "/" and counts a tail of twice the key "Lobby_2" plus 5 bytes for "<key>/<key>.pqz". Then it appends folder names of 'f' letters, capped at 200, until the full path reaches the wanted size. It steps back one letter so that no empty folder name is left at the end. The camera properties test has nearly the same loop, but it caps names at 180 and fills them with three-byte letters from kScripts[1], padded with 'd'. Keeping two copies of this fiddly arithmetic invites one to get a fix and the other not.

I'll make RootForIndexBytes a thin wrapper over vg::test::FolderForIndexBytes, passing base and "Lobby_2", from a shared test header. The other test passes its canonical parent and kScripts[1] as the letter. So the shared helper needs an optional letter argument with a plain default, and it has to keep the byte count exact whichever letter is used. Since both tests use it, I should check the 180 and 200 caps: the comment in the other test needs its path to stay under 255 letters. A test should pin down that the resulting index path is exactly `bytes` long and that no folder name is empty.